The peer-lifetime test leaves stray folders in the system temp directory. When the child test program is killed or crashes, neither it nor the peer server it started can clean up the folders it made. Today only the peer's store is kept out of the system temp, through a special argument. I want every folder the child and its peer create to land inside the test's own temporary folder, so that nothing leaks.

Right now the child role, once it sees the role and pid-file variables, launches the node server with an extra `--dir` argument. That argument points at the parent folder of the pid file, which is a `TempDir` owned by the outer test. This covers the server's store. But the child process itself, and anything else the server writes, still uses the default temp location. A child that is killed can never remove what it put there. The `--dir` workaround is also special to this one server, and it needs `<filesystem>` only to compute the parent path.

A broader fix is to set `TMPDIR` to `dir.path()` in the child's environment when the test spawns it. The child's own temp folders then fall under the outer `TempDir`. The peer probably inherits that environment, so its default store lands there too, and the outer `TempDir` destructor removes all of it whatever happened to the child. With that in place I can drop the `--dir` argument and the `<filesystem>` include, and move the comment to where `TMPDIR` is set. Two points still need a look. First, I should confirm that `Process` passes the extra variables through while keeping the rest of the environment. Second, I should confirm that the node server picks its default folder from the OS temp directory, which honours `TMPDIR`. A good test would check that after each role finishes, nothing the run created remains outside `dir`.